When a transfer is replaced or cancelled while a telegram is still on the line, the UART link sends the next queued telegram too early. It also sends telegrams that a builder queued but no StartTransfer has launched. The link should wait for the outstanding answer or its time-out, and send only telegrams of a started transfer. Otherwise new requests collide with old answers, and unlaunched requests go out.

On a tick with nothing idle to count, MorUartLink falls through to SendNext with kTextNoTelegram and kAnswerTime. After an accepted answer it keeps sending while HasPendingTelegrams is true. That query only checks whether queued telegrams remain, so a queue built but never started goes out. A cancelled transfer can also have its old telegram still awaiting an answer when the next one is sent. I use the communication class's HasStartedTelegrams in both places. Before sending on a tick, if IsBusy and m_AnswerTime is still positive, I keep requestPending set and just PlainTick, so the old answer arrives or times out first. When nothing started is queued, I return true without sending.

The drop-and-resend path must zero m_AnswerTime. Otherwise the busy check could wait on a stale timer. KelmLink gets the same treatment, and MorKitLink gets the started-telegram check in SendQueued. Tests should pin down that a replaced transfer's partial answer keeps the line busy, and that its whole answer frees the line without starting the new queue.